The simulated printer's fiscal memory readout mixes currencies. When the requested range holds daily reports kept in more than one accounting currency, such as reports in one currency and then reports after a switch to EUR, everything comes out in a single stream with one currency record. That misstates the totals. A real printer sends one pass per run of reports in one currency and says in each pass whether another follows. The program fetches each pass in turn and ends each one with CAN, and the simulator should behave the same way.

Today BuildFiscalStream gathers every in-range report into one list. It sums all of them into one pair of totals and emits a single currency record taken from the first report. The range record covers the whole first-to-last span. In Printer::Feed, CAN always calls StopStream, so even with a second pass there would be no way to keep it ready after the program's closing CAN. The cause is that the stream is modelled as one flat record list with no notion of currency boundaries.

I will have BuildFiscalStream return one record list per run of consecutive reports in the same currency, with at least one pass even when the range is empty. Each pass gets its own sums and first and last numbers. The range and closing records of every pass except the last say that another currency follows. FiscalMemoryReadout keeps the first pass in stream and the rest in a new list of later passes. When ENQ exhausts a pass, Feed moves to the next one and re-arms it rather than running it straight on, because the program's next round starts with a status query. That query should get the ordinary status byte, and its ENQ starts the pass. CAN then has to mean two things. While a pass is running, it is the user breaking off, and the readout stops. Between passes, it is the program's normal close, and the next pass stays armed. StopStream must also clear the later passes.

Tests should drive two days with a currency change between them. The second test checks that the first pass's closing record has body byte 1 set to 1 and a 16-bit value of 1 at offset 2. The first test sends CAN, then the status ENQ, then reads the second pass. It checks the currency record says EUR, the closing record says no further currency, the 32-bit value at offset 49 of that record is 2, and afterwards ENQ returns the plain status byte.